Deleting a folder or a document from the Select window runs at once, even while another station is in the middle of changing the same folders or documents. The two edits can overlap, and the records may end up inconsistent. The wanted behaviour is that each deletion waits until the other station's change is finished. While it waits, the window shows that it is waiting, and the user can give up the wait. Failures should still produce the same messages as before, and the tree should refresh only when the deletion actually completes.

Today frmSelect::DeleteFolder holds a BusyScope and passes actions_.DeleteFolder() to windowhost::settle. It calls DisplayFolders only when the outcome is Done. DeleteDoc works the same way, returns early on anything other than Done, and then updates the tree node for the current document inline. Neither takes any lock, so a deletion can run in the middle of another station's change. The workspace's FolderPanel and DocumentCommands, and the DocuShare download, are being moved behind the shared command locks. The Select window has to match them or it stays the one unguarded path.

I'll wrap both deletions in windowhost::runLocked on s_.link.sharedConn(). The locks come from SelectActions::folderDeletionLock and documentDeletionLock, with the window as owner so the wait shows under it. The error boxes come from deleteFolderFailed and deleteDocFailed, which keep the existing failure texts. The BusyScope moves inside the work lambda, so the busy cursor covers the deletion but not the wait. Because the result now arrives through a callback, the tree update after DeleteDoc moves into its own member, documentDeleted, which runs only on Done. The folder refresh also stays conditional on Done. I prefer runLocked to settleLocked here because I need the deletion and its BusyScope to run as work inside a lambda after the lock. The header needs the new member declared.

Edge cases: the user leaves the wait, or the lock is never obtained. The failure function then produces the outcome, and no refresh happens. s_.handover.CurrentDocID is read only after the lock, so it may have changed in the meantime; I should check that this is acceptable. Tests should cover three things: a held lock delays the deletion; cancelling the wait leaves the tree untouched; success still removes the node and selects its parent folder.